The kDayPatterns table packs its 16 entries unevenly: eight entries on the first line, seven on the second, one on the third. That makes it hard to see which entry is mode i + 1. Lay it out in a regular grid that matches the project's formatting, with no change in content.

Right now kDayPatterns holds 16 string_views across three lines: eight on the first, seven on the second, and "MON\\WED\\FRI\\SUN" alone on the third. The padding is uneven too. The comment says entry i is the meter's mode i + 1, so a reader has to count entries by hand to match a pattern to a mode. The test file is getting the same cleanup. Its includes are being put in alphabetical order, long initializer rows are being broken up, and trailing comments are being aligned. So this is formatting work, probably done to match a formatter's output.

I'll use four columns of equal width, giving four lines of four entries each. Then the modes on each line run 1–4, 5–8 and so on, which makes the i + 1 mapping quick to read. The order, the strings and their escaped backslashes all stay exactly as they are, and the array size of 16 does not change. Nothing new needs a test. The existing tests that read day patterns by index should keep passing unchanged.